The game has no way to build or edit one's own cellars. Players want an editor they can open from the title screen (with E) or from the command line on a file. In it they should be able to try a cellar without saving records. The per-frame scene dispatcher has to drive that editor scene.

Today DispatchScene traces the scene when GameState changes, then switches over the known scenes, ending with SCENE_ENDING. SCENE_NONE and unknown states do nothing. An editor scene needs its own case, SCENE_EDITOR calling EditorScene, or entering it from BootScene or from the title's E key would leave a blank frame loop. Trying a cellar from the editor runs through the ordinary play scenes. ClearStage and RecordAndShowClear consult Trying() and LeaveTrial() there. So something has to watch, once per frame, whether the trial has ended or been abandoned and return to the editor.

I put that check, FollowTrial, at the top of the dispatcher, before the scene-change trace. That way a return to the editor is traced and dispatched in the same frame. This keeps the trial bookkeeping out of each play scene. It also handles exits the scenes don't notice, such as Esc, which TakeEscape now catches. A test should pin down three things. SCENE_EDITOR runs EditorScene. A cleared trial returns to the editor without recording a clear. Esc during a trial does not close the window.